Each signalling window (DTMF, two-tone, five-tone, FSK) repeats the same always-on-top window decoration setup. Two of them also repeat the code that keeps the bottom buttons from shifting when the progress bar hides. These windows should share one definition, so the behaviour stays consistent and a future window gets it without copying.

Today TForm2, TForm4, TForm5 and TForm6 each call setWindowFlags with the same set of flags: window, title, system menu, minimize, close and stays-on-top. TForm6 differs only by also asking for a maximize button. TForm4 and TForm5 each copy the same three lines that set retainSizeWhenHidden on ProgressBar1's size policy, so the buttons don't jump when the bar hides. TForm2 simply hides the bar. I want the common flags set once in the SignallingWindow constructor. That constructor passes Qt::Window, so flags set afterwards just add the decorations. TForm6 then only needs setWindowFlag(Qt::WindowMaximizeButtonHint) on top.

For the size policy, I'm adding a protected helper, keepButtonsInPlace, rather than applying it in the base constructor. TForm2 hides the bar outright and probably wants its layout to reclaim the space, so the behaviour has to stay opt-in. A test should check that each subclass ends up with the stays-on-top, close and minimize hints. It should check that only TForm6 has maximize. And it should check that ProgressBar1's policy retains size when hidden for TForm4 and TForm5 but not for TForm2.